The regex benchmark's "bare engine" figure is not really bare. It walks the matches through our own search wrapper and fills a match-groups structure for each hit, so the baseline that the batch pipeline is judged against already carries some of our overhead. I want a baseline that runs only the compiled engine over the whole text as one subject and keeps nothing. It must count the same matches as our searches, including empty ones, and count nothing for an invalid pattern. Separately, the byte-position fast path for nearby matches is too narrow and does more work than the distance between matches needs.

Today the benchmark counts matches by calling `RegexSearch` in a loop and reading offsets from `MatchGroups`. I plan to add a counting routine next to `RegexSearch` that takes the pattern's `Impl` and calls `pcre2_jit_match_16` when the pattern is JIT-compiled, or `pcre2_match_16` otherwise, on the same match data and context. It reads the end of each match from the ovector. After an empty match it moves on by one unit; otherwise it resumes at the match's end. It stops at the first negative return code and returns 0 up front for an invalid pattern. I am not using the library's iteration helpers, because the point is to measure the engine with nothing of ours around it. The declaration goes in the header with a comment saying it is the yardstick, and the benchmark is reworked to take the best of three rounds of this count and the pipeline.

One caveat: this plain loop is simpler than the standard walk, which after an empty match first tries a non-empty match at the same place. The counts could differ for patterns that prefer an empty match first. A test should compare it with `FindAllRegexMatches` on a small text with line feeds, a non-ASCII letter and empty-matching patterns such as `b*` and `$`, plus an invalid pattern giving 0.

In `BytePositionTracker::ByteOf`, the branch-free path runs only when `index - at_ <= 32` and `at_ + 32 <= size_`. It always reads four blocks of eight units, so near the end of the text it falls back to the slower path even for close matches, and a gap of two units still costs four blocks. I will compute the number of blocks as the gap rounded up to eights. The path then requires at most four blocks and only that many units inside the text, and the loop runs only that many times. A zero gap means no blocks, and the path returns `bytes_` unchanged.

The path also does two horizontal sums, `SumLanes(less)` and `SumLanes(feeds)`, and both accumulators hold negated counts. I will shift `feeds` into the high byte of each lane and sum once. Negating that sum gives the "below" count in the low byte and the feed count above it. This works only if the total below count stays under 256, which it should given the comment's per-lane bound of 8 below and 4 feeds over at most four blocks. The existing test on line feeds over long and short steps probably covers this, but I will check it reaches the end-of-text case.